When a device floods the communication log, the UI falls behind. Every incoming line goes straight into the log's text document, is formatted on its own, may trigger its own trim, and asks the view to scroll. At high line rates most of that work is thrown away: lines get laid out only to be trimmed off again moments later. The log should keep up with any arrival rate, with the work per event-loop turn bounded by the size cap. It should still keep exactly the newest lines that line-by-line appending would keep, and readers must always see every line appended so far.

Right now `append` takes a span of segments, opens an edit block, moves the cursor to the end and inserts each segment with its kind's format. It then inserts a block carrying the line-feed format. If `length()` exceeds `m_maxCharacters`, it calls `trim()`, which cuts at `length() - m_trimTarget` and removes through the end of the block holding that position. Finally it emits `scrollToEndRequested` when autoscroll is on. So the cost is paid per line: insertions, a possible removal, and a scroll request. During a burst, lines that a later trim will discard still get rendered first.

I want `append` to queue the line together with its precomputed length (the segment texts plus one for the line feed) and post a single queued call to `render` for each event-loop turn. `render` swaps out the queue and works out the total the document would reach. When that total passes the cap it trims before inserting anything. If the cut lands in the existing document, it removes through the line at the cut and inserts the whole batch. If the cut lands in the batch, it clears the document and skips every queued line that starts at or before the cut. That way the first surviving line is the one after the line feed at or past the cut, which is the same rule `trim` used. I considered inserting everything and then trimming as `trim` does today, since that is simpler. But it lays out exactly the text this change is meant to avoid, so I am choosing arithmetic on the queued lengths instead. One edit block wraps the removal and the insertion, and the scroll request goes out once per render.

Readers have to see pending lines. `document()`, `length()` and `plainText()` therefore call `render()` first and lose their const, and the internal measure becomes a separate `documentLength()`. `clear()` drops the queue and resets the pending length. That covers both a user clear and the clear inside `render`, because by then the batch has already been exchanged into a local. `applyPalette` also renders first, so queued lines are inserted before the formats are rebuilt. `append` takes a vector by value so the model can move its line in. The model's `appendLine` probably just needs `std::move` at the call.

Two cheaper insertions follow from the same goal. Every `QTextCharFormat` currently copies `m_font`, which is a dozen properties copied and compared on each insert. Kinds in the buffer font can instead inherit the document's default font. The header then has to warn that a view which sets its own default font, as `QPlainTextEdit` does, must use `font()`. I also plan to concatenate neighbouring segments of one kind into a single `insertText`, since the number of pieces is what rendering costs.

Edge cases: an empty queue returns early. A cut exactly at a line's start drops that line, because of the `start <= cut` test. A batch whose lines are all dropped leaves an empty document. The trailing block after the last line feed has no successor, so `removeThroughLineAt` must keep its `block.next().isValid()` check.

Tests should run the existing trimming table both line by line and as one batch, expecting identical text and length. They should check that two appends produce nothing and no scroll before `processEvents`, then both lines and exactly one scroll after it. They should check that autoscroll off suppresses the request, that `clear` discards queued lines, and that a large batch keeps what line-by-line appends would keep without exceeding the cap. The format test should resolve the character font against the document's default font.